Several test files, including the add-pictures program tests, have lines that run past the project's line length limit. The long `RunPictorinIn` calls, the `WriteAll` calls that build cut-short GIF and JPEG files, and the grey-pixel `EXPECT_TRUE` all spill over. Running the formatter over these files today rewrites them, so any real edit to a test comes with unrelated layout noise. The test sources should be brought into the layout the formatter produces, so they pass a format check and later changes show only what they mean. Test behaviour must stay exactly the same.

The add-pictures tests are correct, but a handful of statements were written as single long lines. Examples are the README command run with its `--select ListView2=MyPhotos.dat --click 'File/Add Picture...' --pick *.jpg *.png *.gif --dump` argument string, the GIF test's `--pick good.gif text.gif empty.gif cut.gif tail.gif` run, the `WriteAll` calls that write half of `good` to cut.gif and two fifths of `whole` to cut.jpg, and the `std::all_of` check that every grey pixel lies between 127 and 129. Each runs past the column limit the project's formatter enforces. The same problem turns up in neighbouring test files: the action driver test, the `MulDiv` case table, the album management program tests and the album store fault-injection table.

Part of the cause is style drift. Some calls are continued at an indent that does not line up with the opening parenthesis, as with the `RunPictorinIn` call whose second argument is indented for a shorter callee. Others were never wrapped at all. Until they match, the formatter keeps reporting or rewriting them.

I'll rewrap by running the formatter's rules, not by hand. For calls whose first argument doesn't fit beside the callee, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. For the `WriteAll` calls it means keeping the path on the first line and putting the vector on the next, aligned under it. The `EXPECT_TRUE` around `std::all_of` breaks after its parenthesis. I could shorten lines by pulling the command strings or the cut lengths into named locals. But that changes the test text beyond layout and invites argument over names. A pure reflow keeps every expression identical.

The string literals matter most here. Splitting a command string across lines would change nothing at runtime if done by concatenation, but the formatter does not break literals, and I won't either. The README command string stays whole on one line, beside `pics.str()`. The `static_cast<long>` arithmetic for the cut sizes, the `good.end() - 1` tail, the Chinese-named JPEG and the expected message texts all stay byte for byte as they are. Elsewhere the formatter's output looks odd in places: the `utimbuf` brace initializer spread over three lines, and the `MulDiv` table going one case per line. I'll accept those as the tool produces them, so that re-running it is a no-op.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. The assertions in `AGifIsKeptAsItIsOnlyWhenItDecodes` and `ACutJpegIsRefusedAndLargeAndProgressiveOnesFit` are worth a glance, particularly the count of four "Error Jpeg Format!" boxes and the grey pixel range, to confirm the reflow touched only whitespace.